Our tests fake a failed write in two unrelated ways. Some pretend the platform refused the write before any byte reaches disk. Others lower the process's file-size limit by hand and must remember to restore it, plus set up signal handling separately. I want every write-failure test to face a real disk that fills up half-way, with the limit always undone afterwards, so the tests cover what users actually hit.

Right now the report tests set `f->platform.failWrites`, and `FakePlatform::writeTextFile` then returns early with `systemErrorText(EACCES)` without calling `saveTextFile`. The real save path, which can leave a half-written file, is never exercised there. The listing test and the write-faults test call `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` directly. They depend on `reportWriteLimitsAsErrors()` being called first, and they restore the limit by hand after the click. If anything fails between the two `setrlimit` calls, the lowered limit leaks into later tests. I want one scoped `FileSizeLimit` object that lowers the limit on construction and restores it on destruction. It probably also takes over turning the limit into a write error, so the `reportWriteLimitsAsErrors` calls, the `report/OutputFile.h` include and `<sys/resource.h>` can go.

I wrap only the click that writes in a block holding the limit. Where the limit depends on a condition (`memoryDisk`, or the `place` data row), I use a null `std::unique_ptr` so the block stays uniform. Once `failWrites` has no users I drop it and its mention in the comment, and rename the data row to "a disk that fills up half-way". For the listing I use the earlier file's size as the limit, so the new file cannot fit. Each test should still check that exactly one message names the native path. The report tests should also check that `cmdFinish` stays enabled.